The NIST StRD nonlinear regression tests currently check Marquardt only with numerical derivatives. With those, the relative step of 0.001 caps accuracy at about four digits. Marquardt's analytical mode, where the model supplies exact derivatives, is never measured against the certified values. I want that mode checked on every NIST problem from both starts, with six digits required wherever the problem is well posed from that start. Where it is not, the test should pin down how the run ends, so a regression in the analytical path shows up and the documented accuracy stays honest.

The suite fits each NIST problem with Marquardt and with the Simplex, then scores the result by the worst parameter's log relative error against the certified values. Marquardt always runs with DerivativeMode "N" in the fit helper, and the file's header comment says that limits it to about four digits. The helper is being given an analytical option that switches the mode to "A". This file then needs its own parameterized suite that drives every problem from both starts with that option set.

Exact derivatives remove the step-size ceiling, so I ask for six digits on every certified parameter. The header will claim eight or more. Six is the floor the test enforces, which leaves margin. Not every problem gets there from every start, and I have to write those exceptions down rather than weaken the threshold for everyone. Lanczos1 and Nelson from start 1 settle on points where the model loses a term. Lanczos1's rates merge there, and Nelson's b2 goes to zero so b3 stops mattering. Those are stationary points and are reported as converged minima. MGH09 from start 1 finds a local minimum with a larger sum of squares. For these three cases I expect a Converged end and a minimum LRE of 0, which asserts nothing about accuracy.

MGH10 and Bennett5 from start 2, and MGH17 from start 1, each hit a trial point where the model overflows or raises a negative number to a power. Those runs end with a numeric fault, so those three cases expect RunEnd::Error. The case struct carries an expected end that defaults to Converged, so the normal problems stay one-liners built in a loop.

One edge case matters for the six-digit demand. Sums of like terms can come back permuted: Lanczos' three exponentials, MGH17's two, Gauss' two peaks. A correct fit in a different order would score badly. The fit helper is taking on sorting those terms into certified order before it computes the LRE. So here I can just compare fit.minLre against the expected minimum. Rat43, Eckerle4 and the others have no such symmetry and pass through unchanged.

The test names combine the problem name with the start, for example MGH10_start_2, so a failure points straight at the table entry. That table lives in docs/covariance-nist.md, and the comment above the case list sends readers there. The comment must match the list exactly: three stationary or local cases that converge with no accuracy demand, and three numeric faults. Each test checks two things, the run's end with RunEndName in the message, and the minimum LRE.